Saving settings sometimes reports failure even though every write reached the file. This happens when the file holds a garbled line, which is met either when it is first read or during the save itself. The save result should reflect only whether the pending writes landed on disk, so callers are not told that a successful save failed.

Today commit() checks settings_->status() before syncing. If an error is already recorded, from a refused write or a garbled line read at the start, it calls renew() to drop that stale state. It then syncs once and returns whether the status is NoError. The gap is that sync itself can re-read the file, meet the same garbled line, and set an error even though the writes were written out. The pre-check cannot catch that, because the error only appears during this sync.

So I sync first. If any error is kept, I renew and sync again. The fresh object writes whatever is still pending and reports only its own result. Any earlier failure decides nothing. What renew() carries over, meaning whether pending writes survive into the fresh object, still needs a look. A test should use a file with a garbled line and successful writes, and expect true. A write that genuinely cannot reach the file should still return false.